Sorting a grid by a text column is slow when the grid is large, on the order of a million rows. The ranking step that gives each text its place in ordinal UTF-16 order, with optional a–z case folding, leans on a comparison sort and keeps returning to the texts themselves. I want that step to scale to big grids without changing any result. Equal texts must still share a rank. Case folding, prefixes, embedded NULs, surrogate units and long texts that differ only near their end must all order exactly as the rows' own comparison orders them.

Today RankTexts builds a TRec for each row holding two 64-bit keys from 8 units at the current depth, plus a clamped remaining length. It std::sorts the records over the whole range. Any run that is still equal and goes on past those 8 units is pushed as a new range at depth plus 8, and the texts in it are read again. Dense ranks then come from comparing neighbours in the final order with a `same` lambda.

The comparison sort over a million records is the main cost. Each refinement also reaches back into Texts through a permuted order, which jumps around memory. On data with long shared prefixes, such as names starting with the same shop name, several levels of this repeat.

My plan is to read every text once, in row order, into 4-unit words covering the first kInlineUnits (32) units, padded with 0, and then rank least significant first. The first round ranks the length, clamped to one past the inline units, with a counting pass. Then, from the last word back to the first, each round replaces a row's rank with the dense rank of the pair (this word, rank so far), using a stable counting pass over the previous order.

The counting array must stay small, so each round first maps the round's 64-bit words to dense ids. I do that with an open-addressing hash of the distinct values, which are then sorted. A round whose words are all the same changes nothing and can be skipped. I prefer 4-unit words over LSD passes on single 16-bit units because that means a quarter of the passes, and the distinct-value sort only costs what the data's variety costs. Every pass then reads arrays in sequence or in the previous pass's order.

The edge cases need care. Because padding is 0, "ab" and "ab\0" get equal words, so the length round has to decide them, and since it is least significant it ranks the prefix first, which matches ordinal order. Folding applies only to a–z, so I need a small FoldUnit helper and cannot take the PackUnits fast path when folding. Surrogates compare as raw units, so U+1F600 must come before U+E000..U+FFFF. Texts longer than 32 units that tie on every inline word also share the clamped length 33. For those runs only, and only when such a tie exists, I sort by a full CompareUnits and hand out fresh dense ranks. When the longest text fits inside the inline units, the radix ranks are already final.

A test should build grids from tricky texts and check that sorting by keys and sorting by the rows' own comparison give the same order. That means the empty text, case variants, prefixes such as "abcd", "abcd " and "abcde", embedded NUL, U+FFFF, U+E000 and a non-BMP character. It also means texts that share a 43-unit base and differ only after it, truncations at 32 and 33 units, a 31-unit truncation followed by "Z", and a doubled base. Each text should appear several times, across every sort style, both directions, and by single column as well as by index list. I still need to check that callers rely only on dense ranks and not on the old order vector.